The body benchmarks measure serialising and composing a request body against "one copy of the body's bytes". That reference copies into a freshly allocated buffer, so its time includes first-touch page faults on the new pages. The ratio then mixes two costs: moving the bytes and faulting in new memory. I want the body benchmarks to also report, next to the existing figures, how the subject compares with the same copy into a buffer that is already in use. That gives the bare memory-bandwidth floor and shows how much headroom is really left. The existing counters should stay as they are.

Today `Compare` takes a subject and a reference and times them alternately in each iteration. It keeps the minimum of each and reports `min_ms`, `ref_min_ms` and their ratio, and it sets the iteration time to the subject's time. The body benchmarks, `SerialiseVsCopy` and `ComposeFromBytesVsCopy`, pass `CopyBody` as the reference. `CopyBody` builds a new `VORN::TextBuffer` of the body's size and memcpys into it. Every run therefore pays for fresh pages, as a real message does. That is a fair reference for "what a body costs to allocate and fill", but it is not the cost of moving the bytes alone. If the subject is close to that reference, I can't tell whether it is near the memcpy floor or whether both are dominated by page faults.

I'll add a second reference: the same memcpy into a buffer that lives across iterations. I'll put it on the fixture as a mutable `unique_ptr<char[]>`, created on first use and memset once so its pages are already resident before the copy is timed. The first call still pays for that allocation and memset inside the timed region. Since the counters keep the minimum, that one slow iteration drops out. I'll keep `DoNotOptimize` plus `ClobberMemory` so the compiler can't elide the copy. `CopyBody` itself already calls `ClobberMemory`, so both references carry the same barrier.

For plumbing, I could simply call the warm copy inside the existing reference lambda. That would blend the two figures, which defeats the point. So `Compare` gains a third callable, timed in turn after the reference, with its own minimum. I pass it as a pointer so it can be absent. The other benchmarks, such as `Base64VsOpenSsl`, use the two-argument form, and those comparisons have no meaningful warm copy. A two-argument overload forwards with a null function pointer. The `Second` type deduces as `void()`, and the null check skips the call. The new counters `warm_copy_min_ms` and `ratio_vs_warm_copy` are emitted only when a second reference exists. The outputs of the other benchmarks therefore don't grow empty or infinite fields. In the body benchmarks I wrap the warm call in a `std::function<void()>` and pass its address. That needs `<functional>`, and it gives a named object whose address is stable for the whole call.

One edge to keep in mind: with no second reference, t3 is still taken and `bestSecond` is still updated. That is harmless, because those values are never reported. The iteration time still comes from the subject only, so the primary timing and the existing `ratio` keep their meaning. The order within an iteration is now subject, cold copy, warm copy. The warm copy follows the cold one, so the source bytes may already sit in cache for it. That slightly favours it as a floor, which is acceptable for a lower bound.

The header comment needs a sentence explaining the new body figures. The `CopyBody` comment should say explicitly that it allocates fresh pages like a real body, so the two references are distinguishable to a reader.

There is no test harness for a benchmark. The check is to run the Release binary and confirm three things. The body benchmarks show the two new counters. `warm_copy_min_ms` is no larger than `ref_min_ms` on a body of this size. The non-body benchmarks report exactly the counters they did before.